Today the stock-transfer list gives every column the same behaviour on screen when the grid is short of room. The transfer list should let the two warehouse-name columns (由倉庫, 至倉庫) give way first. The date, the transfer number and the quantity should stay whole, so that codes and figures are never cut off. This should match how the other lists are being made to behave.

TShiftListForm builds its grid with one setColumns call that gives only a title and a width for each column. Nothing in it says which columns may be squeezed. The list forms are moving to a shared column description. In TMasterListForm the Column type becomes forms::GridColumn, and a kName constant marks a column whose content gives way on screen. Unmarked columns keep their codes whole. The stock list, the master lists and the product grids are already being tagged this way. The transfer list still needs the same treatment.

Here the names are the "from" and "to" warehouse columns, so I mark both with kName. I leave ID, 日期, 調貨編號, 注銷 and 數量 as they are. I probably rely on kName being reachable through the TDocumentListForm base, as it is for the stock list, so that is worth confirming. The titles, widths and the right-alignment of columns 5 and 6 stay the same. A test should pin down that only the two warehouse columns are name-fit and that column order and widths are unchanged.